The test that the bit count typed in the identification setup chooses the quantisation has to reach the bit-count field as a student does with Tab: the focus in the field, its text selected. The typing helpers now click into a field that does not already hold the focus, and a click into this field selects quantisation by itself. So the test's checks that merely passing through the field changes nothing no longer test that case.

The test BitzahlPerTastaturWaehltDieQuantisierung checks three steps. Leaving E_nbit with its text unchanged keeps RG_mit_quant at 0 and the data unquantised. Typing "3" switches to index 1. After "ohne Signal-Quantisierung" is chosen again, a second pass through the field leaves everything as it is. Each step calls eingeben_und_verlassen without saying how the focus arrives. The shared typing helpers are changing: eintippen now clicks the widget's centre when it lacks the focus, where before it set MouseFocusReason silently. eingeben_und_verlassen probably goes through them, so each step would now begin with a real click into E_nbit. The new comment says such a click chooses the quantisation. The "leaves the choice as it is" assertions would then fail, or worse, the "3" step would pass for the wrong reason.

I don't want to weaken the helpers or special-case this field. The clean fix is to state the arrival the test means. Before each of the three steps I call s.E_nbit->setFocus(Qt::TabFocusReason) and then ereignisse_verarbeiten(), so the field holds the focus with its text selected and the helper types without clicking. The "3" step needs it too: the selected text is replaced and the quantisation is chosen by the keyboard, not by a click. The test should pin down that RG_mit_quant stays 0 with quant equal to quelle on both pass-throughs, and becomes 1 only through the typed value, with no message box.